Drawing the cell-code preview strip for a level currently requires a full editor state object, even though the preview depends only on the loaded Boulder Dash data and the level number. The preview should be buildable straight from the data, so non-editor callers can use it without creating editor state.

Today MakePreviewBlocks takes an EditorState and a level. It pulls the data out of the state and reads the tile set from Description.LevelTable, clamping the level to between 0 and kLevelCount - 1. It then calls the state's DrawBlock and BlockPalette for each cell code. The state is used only as a holder of data plus two drawing helpers. The rest of the project is moving block drawing into BlockGraphics, with the tile set coming from RomImage.TileSet(level). The CLI level pictures and the tests already build blocks from data alone. So I change the parameter to const BoulderDashData& and call the BlockGraphics DrawBlock and BlockPalette helpers that take the data. That drops the include of editor/EditorState.h.

One edge case needs a look. The old code clamped the level itself, and I no longer do. I need to check that RomImage.TileSet(level) handles levels outside the valid range, or that callers never pass one. Every caller of MakePreviewBlocks has to pass data instead of state. A test should check that the preview strip, kCellCodeCount blocks wide and one block tall, gives the same pixels as before for several levels, including the first and the last.